The add-server tests read and write side files by hand with raw streams. Checking what was kept as ".unread.bak" takes an ifstream opened in binary mode plus an istreambuf_iterator expression, and filling the ".unread-N.bak" names uses bare ofstream temporaries. The same idiom is copied into several tests, which makes the assertions noisy and harder to read. I want these tests to use the project's shared test helpers for reading a whole file and writing one. Each check should say in one line what it compares, and what the tests verify must stay exactly the same.

Today three tests check the kept-aside file the same way. These are the unreadable-file-kept-aside test, the no-hard-links copy test, and the test where a file written meanwhile is not a list. Each one builds an std::ifstream on folder.serversFile + ".unread.bak" in binary mode, then turns it into a std::string through std::istreambuf_iterator<char> and compares that against the expected bytes. The first test also attaches a message that the check covers every byte past the 16384 read. The cannot-be-kept test blocks the ".unread.bak" name, and every ".unread-N.bak" name for N from 2 to 100, by streaming "x" into temporary ofstreams. This all works. The need is readability: two lines of stream plumbing per assertion, and the only reason the file includes <fstream> and <iterator>.

The fix is to call the shared helpers testing::slurp(path) and testing::put(path, contents). I'll use the ones the project already has, or add them, in the common test support code. That code probably already writes the servers file through something like folder.put and reads it through folder.read. I could add local lambdas or a file-scope helper in this test file instead, but these idioms are not specific to adding servers. A shared pair lets other test files drop the same plumbing. Once every stream use here is gone, the <fstream> and <iterator> includes can go too. I still need to check that nothing else in the file relies on them indirectly, for example std::back_inserter or some other iterator utility.

The main edge case is byte fidelity. The old read used std::ios::binary, and the first test's message stresses "every byte, past the 16384 read too". So slurp must read in binary mode and return the full contents with no newline translation and no size cap. Otherwise the test would quietly weaken on platforms where text mode changes bytes. put has to match: it writes exactly the given bytes, truncating any existing file, just like the ofstream temporaries did. A missing file is the other case. The old code yielded an empty string when the stream failed to open, so slurp should also return empty rather than throw. That keeps a failing expectation a readable test failure instead of an abort.

Where the helpers live is the remaining concern. If they are new, they need declarations in the testing namespace header this file already includes, and definitions in the support source. I need to confirm the name testing doesn't collide with ::testing from GoogleTest. TEST_F and EXPECT_EQ come from there, so the helpers likely sit in that namespace or in a project namespace that resolves the same way. I'll check that the unqualified testing:: lookup lands where intended.

No test behaviour should change. The same paths, expected strings, messages and log.count checks stay as they are. The proof is that the touched tests still pass unchanged. It is also worth a quick direct check that slurp round-trips content over 16384 bytes, including non-text bytes, so the claim in the kept-aside assertion stays true.